An office question whose candidate files are left exactly as the material was still earns the points the material already passes. For example, the PowerPoint material already has its two slides. An untouched question should score 0, and the result window should say why.

Today both the exam window's check button and the submission pass call CheckFolder on the candidate folder and store report.got as the score. Separately, they call CandidateChanged only to set the answer status. So a candidate who never opens the file gets status 0 but a nonzero score wherever the material already satisfies a point. The two facts are computed apart and never combined. I'll join them in one place, a CheckAnswer in the header beside CandidateChanged. It runs CheckFolder, then CandidateChanged, and reports the latter through an out flag. When nothing changed, it zeroes every result's got and the total and prepends a fixed message, which I expose as UntouchedMessage so tests and UI share the text. Verdicts stay as CheckFolder gave them, so the window still shows which points pass.

Both callers in TFrmExam switch to it and use the flag for status, so the two can no longer disagree. Lock files still don't count as changes, since CandidateChanged stays as is. Tests should pin several things. An untouched material folder gives got 0, answered false, and exactly that one message, with verdicts equal to the plain check's. The reference answer gives full score and no messages. The UI and database tests should expect "得分：0/20分" and stored 0 for both score and status.